The German alerter test builds its sample event by setting every field of the message entry by hand: addresses, ports, interface. Other tests probably need the same baseline event. Setting it up in one place keeps the fixtures from drifting apart and keeps each test short.

Right now `sample(int32_t flags)` in this test creates a `brisel_message_entry`. It sets the flags, source address 0x0A000005, destination 0x0A000001, source port 51000, destination port 22 and interface "lo", then the app path "/usr/bin/curl". Everything except the app path is a generic baseline event. I am moving that baseline into a shared helper, `sampleEvent(flags)`, declared in `sample_events.h`. The local `sample` keeps only the curl path override, so the tests that use it get the same entry they get today.

I need to make sure the shared helper fills in exactly the values listed above. If it differs, the German label and text-fit assertions could change without anyone noticing. I am also sorting the `controller.h` include into alphabetical order while I add the new header. The existing tests should pass unchanged, which shows the behaviour is the same. Other test files that build this event by hand can switch to the helper afterwards.